Album thumbnails and the prepared cover picture are held in memory as 32-bit images, four bytes a pixel, although the container records hold them in three. Every thumbnail decoded from a container, built from an album, or taken from the clipboard should be kept in a single 24-bit in-memory form. The grid must look exactly as it does now, including cells that are partly or wholly off the canvas and high-density displays. Writing a container back must still give byte-identical records, whether a picture arrives in 24-bit or 32-bit form.

Today the reading side and the album-building side produce thumbnails in QImage::Format_RGB32, and the tests assert that format directly. DrawThumbnailCell and DrawCoverInCell each open a QPainter on the surface canvas and call drawImage at the cell offset. If I switch the stored form to a three-byte format and leave the painting as it is, QPainter will probably convert the 24-bit picture to the canvas format on every draw. That throws away much of the gain on exactly the path that runs most often.

So I want one place that names the thumbnail format and converts any QImage into it, used by the decoder, the album path and the tests alike. For drawing I want a plain per-row copy from the 24-bit picture into the 32-bit canvas, replacing the QPainter calls in both cell drawers. The harder part is making sure that copy really is equivalent to QPainter. It has to clip at every edge, including negative positions on the left and top. It has to do nothing when the picture lies wholly outside the canvas. And it has to honour the canvas's device pixel ratio, because drawImage works in logical coordinates and so the picture must land and scale as QPainter would place it.

The test should build an odd-sized RGB32 picture with distinct per-pixel colours and fill a canvas with a colour the picture never uses. It then draws once through the new copy from the converted picture and once through QPainter from the 32-bit original, and compares the two canvases exactly. Rows should cover inside, cut right and bottom, cut left and top, wholly outside, and a ratio of 2.0.

Elsewhere, the format checks in the container tests become checks against the shared format. Comparisons against clipboard or PNG images go through the shared conversion. The round-trip test should also confirm that converting the thumbnails back to RGB32 before writing still reproduces the original bytes.